The Simples Nacional screen tests seed taxpayers and parties with raw inserts that skip every register check. The branch establishment's CNPJ is also a hand-typed literal, so its check digits may not be valid. The tests should use data the registers would accept.

Two behaviours of the screen also need pinning down. Closing should warn about unsaved figures exactly when the entries, substitution or withheld-ICMS values shown differ from those stored. Saving while the month's documents cannot be read should show the database error and write nothing, rather than treat the month as having no documents.

Today the fixture writes four Contribuinte rows with one hand-written INSERT. Row 4 is the second establishment, with CNPJ 22333444000266 typed in by hand, and the matrix question text has that number baked into the string. Nothing checks these rows against what the registers would accept: check digits, state registration, the accountant link. So the screen is being tested against data a user could probably never enter. The other declaration test fixtures (ZEL, EPP, the file generator) seed the same way and move to the same registration path alongside this one.

I want the rows created the way the registers create them. TCadastroTeste over the data module and the test dialogs does that. contribuinte() gives id 1, parte() gives 2, and parte(Fixtura::Transportadora()) gives 3. The branch is built from Fixtura::Contribuinte() with its own number, state registration and name, and is registered under accountant 1 so it becomes id 4. Asserting each returned id matters because the rest of the file addresses rows by those numbers.

For the branch CNPJ I use Fixtura::Cnpj("223334440002"), which probably completes the 12-digit base with valid check digits. Writing another literal would only repeat the guesswork. The value goes into kCnpjFilial, and kPerguntaMatriz fills its %1 from it, as does the window-title check in MatrizSemDocumentosEOutroEstabelecimento. The number then lives in one place and the expected prompt cannot drift from the registered row.

The September case in AlteracaoRecalculaSubstituicoesEPerguntaAoFecharSemSalvar currently closes with a plain click. But the stored row has 123,00 of entries and the month has no documents left, so the screen shows 0,00. That is a real difference between what is shown and what is stored, and the screen should ask. I expect the screen's closing comparison probably has to change so it compares the shown values against the stored ones field by field. The test then answers the kNaoSalvos question with Sim. A separate test, FecharPerguntaExatamenteQuandoOMostradoDifereDoGuardado, covers this behaviour directly. July's documents give 800,00 of entries, 50,00 substituted on exits and 20,00 withheld. One row stores exactly those figures, with non-zero substitutions, so closing must ask nothing. Another stores 799,00 of entries only. A third stores zero withheld ICMS while the recomputation gives 20,00. Both of those must ask. Answering Nao keeps the screen open and Sim closes it. Each case deletes its row so the next starts clean.

The save path has a similar weakness. If the query for the month's documents fails, the save could probably read that failure as "no documents" and store zeros. To pin this down, SalvarComConsultaDosDocumentosFalhaMostraOErroENaoGrava processes September and answers the rate question. It then renames NotaTalao so the query fails and clicks save. The test expects a simple dialog whose text names NOTATALAO, no ZEL_SN row, and the save button still enabled. After renaming the table back, the same save must go through with kIncluida and leave exactly one row for 200709. The screen code likely needs to check the query's result and surface the error before writing, and that still needs a look.

What these tests fix in place: the prompt texts, the exact conditions for the close question, and the guarantee that a failed document read blocks the write instead of corrupting the stored figures.